Reading a cell back, whether through undo or a cell text with its header, can leave two cells, or a cell and a table, with the same name. Today only a clash of cell numbers is resolved. Names must stay unique across cells and tables: a clashing name should give way to a free one, and the user should be told alongside the number message.

New tables take a "Tabelle N" name without checking whether anything already bears it. Cancelling the file choice for an external table still uses up a number. When no default name is left, the user should get a clear error.

Right now `ReadCellAt` handles only one clash: when another cell holds the text's number, the cell moves to the free number it is given, and `ShowCellMoved` tells the user after the read. The name it reads is kept as it is, even if another cell or a table already bears it. `CheckCellName` already checks uniqueness against both `Cells` and `Tables`, so a read cell can quietly break a rule the rest of the model keeps. In `NewTable`, the name is simply "Tabelle " plus `TableNameCounter`, and the counter goes up before `SelectExternalFile` can be cancelled. So the name can clash, and a cancel wastes a number.

For cells, I add `IsFreeCellName` and `FreeCellName` next to `CheckCellName`, built on the same `IsUnusedName` test. The free name starts from "Zelle " plus the cell number, then tries " (2)", " (3)" and so on. Each name already in use can block at most one count, so I cap the loop at `Cells.size() + Tables.size() + 2` and it always ends. `ReadCellAt` gains an optional `renamed` out-parameter so the caller learns the new name. `ShowCellMoved` becomes `CellMovedText`, which returns a `QString` covering a new number, a new name, or both. That lets the caller put it into whatever message it shows, instead of a separate pop-up.

For tables, `NextDefaultTableName` steps the counter past any name that a table or a cell bears, with an optional table to leave out of the check. It returns false when every name is taken. `NewTable` then restores the counter and shows "Es ist kein Tabellenname mehr frei!". The counter is also restored when the external file choice is cancelled. `FreshTableName` gets the same guarantee: every number is tried once at most, because a file may name them all.

The damage report changes as well. `TDamagedTables` and the dropped-wire collector currently report from their destructors, which ties messages to scope exits. `PasteCell` even needs an extra block scope just to time its message. An explicit `Tell` lets the report come out at a chosen point, for example before the paste-error message. With that, `TDamagedTables` no longer needs its copy operations deleted. `ReadProject` gains `loneCr`, the first line that a lone CR ended (0 for none), so a file with stray CR line ends can be reported. When the Part refuses the file, what was read is dropped and only the reason is told. The project reader is split into `ReadCellSection` and `AddReadTable`. `ReadTable` loses its `started` flag, since the line parsing probably moves into the separate project-text code; that still needs a check.

Tests should cover these cases:
- A cell read back whose name a table holds comes back as "Zelle N", and the message names it.
- A cell read whose free name is also taken gets a counted name.
- `NewTable` skips a default name that a cell bears.
- Cancelling an external table leaves `TableNameCounter` unchanged.
- When names are exhausted, the error is shown and nothing is appended.
- Damaged tables and dropped wires are each reported once, at `Tell`.